Drawing axis-aligned textured spans that map exactly one whole texel to each pixel is only fast in one case: a 32-bit ARGB texture drawn with no diffuse shading. Every other directly fetchable texture format, and any such span lit by a flat diffuse colour, falls back to the general per-pixel loop. That loop re-derives coordinates for each pixel, even though the texels are just read one after another along a single row. Sprites and UI blits hit this all the time. They should get the same straight-run treatment, and the output must match the general loop exactly.

Today `RunSpans` takes a shortcut only when `Texture` is `TextureArgb8888` and `textureOnly` holds, and the span meets the other conditions. Those are: `across.step` is zero and `along.step` is exactly `kUnit << along.shift`. The first texel and the row must fall on whole texels. The run, from `first` through `last`, must lie inside the sampler's width and height. In that case it hands the texture row straight to `TexelRun` together with `textureWhite | texels.fill`. Everything else, including palette or other direct formats and spans tinted by a constant diffuse, runs the per-pixel loop. The geometric test that proves the run is a plain row copy says nothing about format or shading, so the restriction exists only because `TexelRun` wants ready 32-bit colours.

I plan to keep the geometric test and widen the rest of the guard to any `Texture::kDirect` format with a `flat` diffuse. The existing raw-pointer path stays for ARGB8888 without shading. For the other cases I add a helper that decodes the run a block at a time into a stack buffer of 256 colours. It calls `Texture::FetchInside`, since the bounds are already proven, and ORs in `textureWhite`. When not `textureOnly`, it applies `ShadeBlock` with `flatDiffuse | diffuseWhite`. Then it feeds the buffer to the existing `TexelRun`, so blending and target writing stay in one place. I prefer this to writing a per-format, per-shading `TexelRun` variant. Decoding into a buffer reuses vectorisable shading and keeps the number of template combinations down. The block cap keeps stack use fixed for long spans.

A few details need care. The target stores could alias the `TexelSource` fields as far as the compiler knows, so I copy it to a local before the loop. That lets the fetches stay in registers. Both `pixel` and `x` must advance by the block each time round, with `pixel` stepping by `Target::Bytes`. The old path ORed `texels.fill`, but the decoded colours only get `textureWhite`. I still need to confirm that `FetchInside` already accounts for fill, or the results will differ. The ARGB8888 path now also requires `flat`. I should check that `textureOnly` spans always count as flat, so that path is not lost.

Tests should compare this path with the general loop for every direct format, with and without flat shading and blending. They need runs longer than 256 pixels, so block boundaries are crossed, and runs that end exactly on the texture's last column and row.